Images decoded through Qt have their reader's allocation limit set from the size the file's header promises. A header can be wrong, so that limit is not reliable. No image the reader makes should exceed a fixed share of the overall Qt decode budget, whatever the header says.

In `TQtImage::Decode` the reader's allocation limit comes from the header. `ImageBytes(width_, height_, …)` uses `readFormat_`, or ARGB32 when that is invalid. The result is rounded up to whole MiB, plus one. So the cap is only as good as the header's width, height and format. If the reader ends up allocating in a different layout than `readFormat_` predicts, the cap is probably off. It could be too tight for a legitimate file, or it could track a value the file controls rather than our budget. The earlier checks only bound the promised size, not what the reader actually builds.

I'll make the cap independent of the header: half of `kQtDecodeBudget`, in MiB. Half, because the image the reader returns probably still needs room for a converted copy within the same budget. The division truncates rather than rounds up, and the cap no longer gets the extra MiB. A test should check two things. An image whose header understates its real size is still bounded by the same fixed cap. An image within half the budget still decodes normally.